When a tree cell is still being edited and the user adds, inserts, deletes or moves a column from the main form, the typed text is not reliably stored in the cell it was typed into. It can end up in the wrong column, or the column command and the edit get mixed up in undo. The open edit should be committed first, so one undo takes back only the column command. If the editor refuses the text, the text and its message should stay, and the column command should not run.

Today the column handlers in the main form (AddColumnClick, InsertColumnClick, DeleteColumnClick and MoveSelectedColumn) go straight to the data controller or the selection. They do this even while a tree cell editor is open. The editor is tied to a cell position, so when a column appears, disappears or moves under it, whatever it stores afterwards may land in a different column or in a column that no longer exists. The edit's undo step also gets tangled with the column command's step.

I want each handler to first post the open editor through GanttChart1->TreeCellEditor()->PostEditor(0) and to return early if that fails. A small helper in the anonymous namespace keeps the four call sites the same and documents why. Returning on failure matters: a refused text has to stay in its editor with its message. Running the column command anyway would lose that text or move it. I put the check before the selected-cell lookup, so the "select a column" message for delete and move only appears once the edit is settled. I still need to check what PostEditor's argument means and confirm that it does nothing and returns true when no editor is open.

The undo that follows can free what the last mouse movement pointed into. That is why the chart also records the last move point and re-runs MouseMove on a press at that same point when nothing is hot and the chart is in selecting mode. Tests should check four things. Typing into a cell and then inserting a column before it stores the text in the original cell. One undo removes only the column. A refused value keeps the editor open and leaves the columns unchanged. Clicking at the unmoved pointer after an undo finds the freshly painted item.